The robot-code entry points take a page as four bare integers: page column, page row, and cells per page across and down. Each call site, and each test-table row, is a run of interchangeable ints, so swapping a page number with a page size compiles silently and produces a wrong program. The tests should name each of these values at the point of use and express the page as one thing. Separately, an identical read-a-whole-file helper is copied into several test files. It should live in one shared place so that every test compares file contents the same way.

Today `RobotPage(p, px, py, ch, cv)` and `GenerateRobotCode(project, tilelib, px, py, ch, cv, progress, platform, locale)` both take the page as four positional ints. In this test file the `RobotPage` table makes that worse. Each `Case` row reads like `{"last, partial page", 48, 48, 4, 4, 10, 10, {40, 40, 47, 47}}`, which is six ints and a four-int block in a row. Nothing but position tells the grid counts from the page indices from the page sizes. A transposed column in a row like "page number that overflows" would still compile and could still pass by accident.

I'm grouping the four values into a single `RobotCodePage` with fields `x`, `y`, `cellsH` and `cellsV`, and making both functions take it. The alternative would be to keep the ints and add comments. That does nothing for the compiler and leaves the long parameter run in `GenerateRobotCode`, which already carries a nullable progress pointer, the platform and a locale after the page. One value also fits the problem better: `RobotPage` maps a page to a block, and `GenerateRobotCode` emits code for that page. At the call sites I use designated initializers, for example `RobotCodePage{.x = -1, .y = 0, .cellsH = 2, .cellsV = 2}`, so every number is labelled. The table gains `.name`, `.hcc`, `.vcc`, `.page` and `.expected` labels as well. Designated initializers must follow declaration order, so the struct has to declare `x, y, cellsH, cellsV` in that order. They also need C++20, or a compiler extension, which I still need to confirm the build uses.

The meaning of every case stays the same, and that matters because these cases are the edge cases. They cover a page before the first page, which must give `{0, 0, -1, 9}` and must not read the configuration memory as cells. They cover a page size of zero, a page index of `INT_MAX` with size 1000 that must not overflow into a valid block, grid counts of 5000 that clamp to `{0, 0, 99, 99}`, and negative counts. I carry each expected `RobotPageBlock` over unchanged, so the tests keep pinning down exactly what they pinned before. The `APageBeforeTheFirstPlacesNothing` check still expects one "Tile count: 0" line and no `M102`.

The second problem is that `readFile` is duplicated verbatim in this file's anonymous namespace and in at least four other test files. The robot-code test, the project-folder write test, the package-extract test and the project-load test each carry their own copy. I'm moving it into one shared test-support header as `ReadFileBytes` with the same behaviour: it returns the whole file, or an empty `QByteArray` if the file can't be opened. Keeping that fallback matters. `AFailedWriteKeepsThePreviousFile` asserts `before` is not empty, which relies on an unreadable file coming back empty rather than throwing.

Beyond this file, every other `GenerateRobotCode` and `RobotPage` caller has to move to the new parameter. That includes the robot-code golden test and probably the production export path. Each file that drops its local `readFile` needs the new include, and the support header has to be reachable from the test build's include path. Some files may keep `<QFile>` for other uses, and I'll leave those includes alone.

No new behaviour needs testing here. The test I rely on is the existing suite compiling against the new signature and passing unchanged. That covers the robot page table, the golden comparison against `robot_two_tiles.txt`, and the write-failure checks that compare file bytes before and after.